Every decode datagram that arrives on its own makes the decode listener re-estimate and redraw the decodes line at once. Only datagrams that are already queued together get handled as one batch. When a decoder sends messages one by one, this costs far more CPU than needed, and the line updates much faster than anyone can read it.

Wanted: updates to the line are coalesced into at most one per short delay. The line still catches up by itself shortly after datagrams stop arriving, so nothing received goes unshown.

Right now `readPendingDatagrams` gathers whatever is queued on the socket, and if any of it was a decoder message it calls `armExpiry` and emits `changed`. `receive` does the same for a single datagram. The coalescing therefore only covers datagrams that happen to be pending in the same read. When they trickle in one at a time, every datagram costs a full estimate and a relabel. Batching harder inside the read loop cannot help with that, because the gap lies between reads.

I'll put a single-shot timer with a fixed show delay next to `m_expiry`. `receive` feeds the estimator and starts that timer only if it is not already running. I'm not restarting it on each datagram, which would be a debounce. Under a steady stream a debounce could push the update back indefinitely. With a throttle the line refreshes at least once per delay while data flows, and once more after the last datagram. Both timers share one timeout handler: re-arm expiry, emit `changed`. `take` is no longer needed, so its body goes into `receive`, and the read loop just calls `receive`. Datagrams that are not decoder messages still return early and start nothing. `clockMoved` must also stop the show timer. It restarts the estimator and emits `changed` itself, so a pending show would only add a redundant update.

Because `receive` no longer emits, the window tests that feed datagrams directly need a way to force an immediate update. The test helper should then call the form's show step. A new test should pin down two things: a freshly received decode is not on the line at once, and the line does show it within about the delay, with no further input. The benchmark also has to wait past the delay before it stops counting, or it would miss the final update.